Today a cell label typed in a different case counts as a different cell. "A12" and "a12" end up as two cells in the register, and commands such as pack replace do not find the cell the user meant. A run that is taken back should also never have its number given to a later run.

Wanted: a label names the same cell whatever its case, and it resolves to the cell written first. Registers from earlier versions must open without any cells being merged silently.

The schema's version 4 step now only adds the pack voltage columns. Cells are unique by their exact label, and the writer inserts with ON CONFLICT (label), so a label differing only in case becomes a new cell. I'll add a case-folded label_key column to cells with a unique index and make that the identity. It can't be a case-insensitive collation, because SQLite and PostgreSQL differ there, and I need one fold the application computes the same way everywhere. Existing registers may already hold twins. Filling the keys therefore can't be one plain UPDATE. It needs a marker statement, kFillLabelKeys, that bringSchemaUpToDate hands to a C++ routine, the way kFillTextShapes works. That routine gives the key only to the first-written cell of each case group and leaves the others NULL, so the unique index still builds and nothing is merged without the user's word.

In the same step, record_runs gains undone_at, so a taken-back run keeps its row and its id. Its type differs per backend, so migrationStep needs a %TIME% substitution: timestamptz on PostgreSQL, TEXT on SQLite. The run writer has to insert label_key and match returned rows by key. Pack replace has to look up the stored label. Tests should migrate version-3 fixtures containing case twins on both backends, check that only the first twin gets a key, and check that a differently cased label reuses the existing cell.